Opening the record editor from the dealer ledger is done by the ledger screen itself. That screen fills the master form's controls one by one and assembles the record SQL inline. The read of a ledger row belongs with the master record queries so the editor can load a row itself. The behaviour must stay the same: the dealer's historical profile for purchase rows, and the "Old" purchase-side fields.

Today SGMasterDblClick in the sale-shop ledger finds the master form's line edits and combos by name and pushes BaseNo, GoodNo, RegGbn and SState into them. It resets the two pagers and decides purchase (OldGoodNo filled) and sold (SaleNo filled) itself. It then builds a long V_SaleShop query on DM->QryGov. When there is a purchase, that query takes ShopName, WorkNo, TopName, TopJuminNo and PermitNo from the newest TBL_JH_ShopInfoLog row up to ShowDay and falls back to the current profile. It also joins the '상사매입' row as the "Old" columns, plus the registration columns only when the row is unsold. The ledger therefore has to know the form's control names and the record SQL.

I'll declare a plain row struct and a query-preparing function beside the other master queries, carrying the fields over unchanged. The ledger only fills the row. The form loads it through ui members. When there is no purchase, the GoodNo filter applies only if goodNo is non-empty. A test should pin that every placeholder is bound on both branches, and that the Old_CarNo and registration columns appear only when the row is unsold.